When a late-reverb stream start is held back and then released, the block that finally starts the new stream does all of the stream's setup at once. That includes the bridge state: the bridge flags, retire position, and the copied pulse lists and weights. This bunches work into one audio block and can make that block's processing time spike. The bridge setup does not depend on any running state, so it should be done ahead of time, during the blocks while the start is held. The start block itself should then carry less work. The rendered result has to stay identical.

Right now `LateStream::load` does everything in a single call. It checks `accepts`, loads the FDN (`loadOnZeroArena` on a zeroed stream), and resets the tap and coherence state. It then inits the EQ and sets the diffusers. After that it sets up the bridge (`bridgePresent_`, `bridgeActive_`, `bridgeRetiring_`, `retirePos_`) and copies the pulse lists and weights, then continues with the coherence edges. `LateBank::maybeStart` calls this on the chosen slot only at the moment the start is released. Any time spent while the start is held is wasted.

My plan is to move the bridge section into its own `setUpBridge` and expose `primeBridge`. That function runs the same `accepts` check and then sets up the bridge early. `load` gets a `bridgeReady` flag. When the flag is set, `load` skips both `accepts` and the bridge setup, because the primed record already passed that check and has not changed since. The bank has to guarantee this. It needs a `pendingVersion_` that increments every time `adopt` replaces the pending load, and it stores `primedSlot_` together with `primedVersion_`. `maybeStart` treats the slot as primed only when both the slot and the version match, and it clears `primedSlot_` before every load. `resetSlots` also clears it. The new `primeHeldStart` runs before `maybeStart`, and only while `startHeldFor()` is nonzero and the chosen slot is zeroed. The idle stream is not rendered in between, so bridge state written early cannot be disturbed.

I am keeping the FDN load out of priming. It depends on the zeroed arena and can fail, and it is the step that actually decides whether the start succeeds. If `load` fails after priming, the bridge state is left behind on an unused stream. That is probably harmless, because the next start primes again or runs a full load. Tests should check three things. Output from a primed start matches output from an unprimed start exactly. Adopting a new load after priming forces a full setup. A changed `nextSlot` does not reuse the priming done for a different slot.